When a caller's output callback throws, or the system cannot start another thread, spawning a child and waiting for it goes wrong. The exception escapes the reader thread and terminates the process, or the thread constructor throws while the child keeps running. A child can also stall forever on a full pipe. Running a process should always wait for the child to finish and report its status, even if some output gets dropped.

Right now spawnAndWait starts a std::thread that runs readToEnd on the pipe's read end. readToEnd hands each chunk to options.onOutput. If that callback throws, the exception leaves the thread function and std::terminate brings down the whole process. If the std::thread constructor throws std::system_error, it escapes spawnAndWait after fork. The child is then never waited on, and nothing drains its pipe. I want output delivery to be best-effort and never to stop the wait.

Inside the loop I wrap the onOutput call in a catch-all and keep reading. Stopping at the first throw would leave the pipe full, and a child blocked on write would never exit. I also wrap the whole readToEnd call in a noexcept lambda, so nothing can escape the thread. When creating the thread fails, I call the same lambda on the current thread. It reads until every writer has closed, which can only happen once the child finishes or closes its output, and then waitpid runs as usual. Because no thread exists in that case, the join has to check joinable(). Tests should cover a callback that throws on every chunk while the child writes more than a pipe holds, and expect a normal exit status. They should also cover the fallback path, if thread creation can be made to fail in a test.